Tearing down the dictionary while a Classes relations set still has its related files open is unsafe. Closing that set reaches the Students objects, and Students may already be freed by then. Tear-down should work with related sets still open, touch no freed object, and log no messages.

Today `DictionaryObjects::Destroy` goes through each `Pair` in turn, starting with students, then teachers, then classes. Each `Pair::Destroy` tears its relations down and then resets the owned objects right away. Tearing down the relations also closes the sets they opened. An open Classes set with related files reaches Students, which is already gone by the time classes is torn down. Reordering the list would not help in general, because relations can point in any direction. So I am splitting `Pair::Destroy` into two steps: a `TearDown` that only calls `relations->TearDown()`, and a `Destroy` that clears the refs and frees the objects. `DictionaryObjects::Destroy` will then tear down every pair before it frees the first one.

The test runs on a thread. It calls `ClassesRelationsRef->RequestRelatedOpen()`, asserts that `Open()` returns `fw::LevelContinue`, calls `TearDownDictionary()`, and then expects `Messages()` to be empty. A tear-down that runs twice should stay harmless, and the existing test for that should still pass, but I should check it.